Two test files each carry their own identical copy of a normal-depth bisection for a trapezoidal channel with Bazin's coefficient. Any fix or tweak has to be made twice, and the copies can drift. The shared test helper header should provide one definition that both suites use.

Both the steady-flow test and the physics test define a free function normal_depth that bisects depth between 1e-3 and 20 for 200 iterations. At each midpoint it computes the trapezoid area, the hydraulic radius and the Bazin coefficient 87·√R/(√R+γ), then compares A·C·√(R·S) against q. The bodies are the same. The shared helper header in the cftest namespace already holds area() and the boundary builders, so the function belongs there next to them. It has to be marked inline because the header is included by more than one test translation unit, and a non-inline definition would break the link with duplicate symbols.

I keep the body as it is, so the expected depths in both tests stay the same. The header probably needs <cmath> for std::sqrt. That is worth checking rather than relying on another include to bring it in. Both call sites then change to cftest::normal_depth, and the local copies go away. No new test is needed. The existing UniformFlowGivesNormalDepthUpstream and UniformFlowStaysAtNormalDepth should still pass unchanged.